Writing into the file stage takes a different route when a write touches exactly one staged piece that begins at the write's start, such as a run of appends. That route grows the piece in place and skips the general merge. Every write should be staged the same way, so its result does not depend on which route it happened to take.

Today `FileStage::write` finds the staged pieces that overlap or touch the new range and widens `start` and `end` to cover them. If that range holds exactly one piece and the piece starts at `start`, it resizes that piece's vector if it is shorter than the covered range, copies the new bytes in at `pos - start`, updates `length_` and returns early. Every other write builds a fresh `merged` buffer, copies the old pieces into it, then copies in the new bytes. The early return skips everything the general path does after building the merged buffer. I still need to check exactly what that tail does, such as replacing the map entries or any accounting of staged bytes. In-place `resize` can also leave the vector holding more capacity than it uses.

I am dropping the shortcut rather than patching it to copy the tail's steps, so there is one path to keep correct. The cost is one copy of the covered bytes on each write. A batch of appends therefore re-copies the growing piece each time, and I accept that for now. Tests should cover a run of appends, a write that overwrites inside a piece starting at the same offset, and a write that extends past a piece's end. Each should then read back the bytes and check the length.